The text box paste test only covers the clipboard after the test host has already turned CR and CR LF into LF. Text that another program puts on the clipboard can keep raw CR or CR LF line ends. We need a test proving that each line end still becomes exactly one line break, with no doubled or stray breaks.

In the fake host today, YRMGetClipboardText always converts the clipboard. A CR followed by LF is skipped so that only the LF is kept, and a lone CR becomes LF. Because of this, PastedLineEndsBecomeLineBreaks never gives the text box a CR at all. Whatever the text box's own paste code does with CR is untested, and it probably has to cope with raw line ends from a real clipboard. I am adding a switch to the host state, clipboard_raw, which defaults to false. It skips the CR conversion so the clipboard reaches the control exactly as it was set. I prefer this to changing what the host does by default, because the other clipboard tests keep their current behaviour.

I expose the switch as a test hook, Host_Test_Set_Clipboard_Raw, in the host header. The test runs twice, once converted and once raw. Both runs paste "a\r\nb\rc\n" and both expect "a\nb\nc\n\n", so a CR LF pair must not produce two breaks. The message on each check names the mode that failed. At the end of each pass the test sets raw back to 0 so the setting does not leak into other tests.